Some of the window's own words stay in English even when the interface runs in another language. This affects the main tab captions, the headings in the grids, and the schedule's "Yes"/"No" Enabled cells. The settings file must keep storing the English words, but the window should show them in the chosen language. That way a translated interface is consistent and saved files stay portable.

The main window builds its tabs with its own tr("Basic"), tr("PSN") and so on, which sits apart from the core's tab titles and the other core-text helpers in this file. I want one place that turns a MainTab into its caption under the CoreNames context, matching how ScopeText and DayText already work. Radiotext becomes the fall-through after the switch, so the compiler still sees every path return. The grids are harder. The cells hold words such as "Num", "Time", "Text", "Page", "Enabled", "Yes" and "No" that the program writes and the settings file stores, so translating them in the model would put translated text into saved files.

My plan is to translate them only at display time. A lookup matches the exact English word and returns QCoreApplication::translate under its own context. Anything else, like user text or page numbers, passes through unchanged. The schedule tab then applies this to its Enabled column through the model's shown-text hook, and the day tabs switch to DayText. A test should check that an unknown string and an empty string come back as they are, that the listed words translate, and that the stored cells still read "Yes"/"No".